Every GDI entry point that acts on a device context repeats the same opening. It takes the GDI lock, looks up the context from the HDC, sets ERROR_INVALID_HANDLE and bails out if the lookup fails, and only then does its work. This appears in GetCurrentObject, BitBlt, MoveToEx, DrawLines and the text calls. The copies invite drift: a future call could forget the lock or the error code, or touch the context after the lock is gone. I want that opening to live in one place so every call behaves the same, and adding new calls gets easier and less error-prone.

Right now each device-context call builds a unique_lock from GdiLock() and then calls FindDeviceContext(handle). On a null result it calls SetLastError(ERROR_INVALID_HANDLE) itself before returning its own failure value: nullptr, FALSE or 0. The lock and the pointer are two separate locals. Nothing ties the pointer's validity to the lock's lifetime. In BitBlt, DrawLines and the text functions this pattern sits inside an inner block, so the lock ends before the pending present runs. The rest of those functions depends on that scoping.

I'll add a small RAII type, TDcCall, declared next to FindDeviceContext. It holds the unique_lock as a member and the found TDeviceContext pointer. Its constructor takes the lock before the lookup. That ordering is guaranteed because FLock is declared before FDc, and members initialise in declaration order. A failed lookup sets ERROR_INVALID_HANDLE. The type has an explicit bool conversion, plus operator* and operator->, so existing bodies like DrawTargetOf(*dc) and dc->Pen keep compiling unchanged. I could fold this into a helper function that returns a pair. But that still leaves the lock and the pointer as two values the caller must keep together. One object makes it impossible to hold the context without the lock. Each caller still picks its own failure return, so the type leaves that choice to them. The callers declare it const, so the accessors must be const while still yielding a mutable TDeviceContext.

I'll convert GetCurrentObject, BitBlt, MoveToEx and DrawLines here, and ExtTextOutA and DrawTextA in the text file. Other callers of the old pattern probably exist and still need a look. Tests should pin down three things for a bogus HDC: the right return value, ERROR_INVALID_HANDLE in GetLastError, and no deadlock on a later call. They should also confirm that a valid HDC still draws, and that the present after the inner block runs without the lock held.